When a settings or list file exists but cannot be read (an I/O error, a folder in its place, no read permission), loading treats it as if it were missing. The editor then starts with defaults and overwrites the file at exit, so the user's data is lost. Loading should tell "missing" apart from "failed". The user should be told once at startup which files could not be read, and those files should be left untouched at exit.

Right now LoadList returns an optional list, and callers use value_or with an empty list. A missing file and a read error both come back empty, so LoadLists and the save path at exit cannot tell them apart. The ini loader has the same problem with its bool result. I want one three-way result, TReadResult with Read, Missing and Failed, shared by TIniFile::Load and LoadList. LoadList should fill a list passed in by reference and return that result. That way the main form can loop over its three lists and record which paths failed. A second optional or an error string would leave callers to work out the cases themselves.

On both Missing and Failed the list must be cleared, so stale contents never survive. The test should pin that down. It should also check that a nonexistent path gives Missing. /proc/self/mem opens but fails to read, which makes it a reliable Failed case. The test keeps the existing mixed line endings and CRLF round-trip so that part of the behaviour does not regress.